When a probe is superseded or the app quits, the probe's worker keeps going. It still reads the poster and can sit on a slow or hung tool. Cancelling, and quitting above all, should stop the probes that are running, so nothing lingers or waits for their results.

Right now `cancel()` only bumps `m_latest` and clears the pending and busy state. Workers check that generation only to skip requests that have not started yet. A probe already inside `probeFile` runs to the end, including `posterImage`, which may start an external tool. The destructor is in the same position: it cancels the watchers, but that only drops work that has not begun. A generation counter can't tell a running probe to stop, so each request needs its own flag that the worker can see. I'll give `ProbeOptions` a shared atomic `cancelled`. The header keeps `weak_ptr`s to those flags, so finished probes don't keep them alive, and expired entries get pruned on each `request`.

`cancel()` marks only the latest request's flag. A new `cancelAll()` marks every live flag and clears the list. The destructor calls it, and the quit action calls it too, alongside `endProbesForQuit`. `probeFile` checks the flag after the verdict and returns before any poster is read. The other uses of `cancelled` in the probing code still need a look. Tests should check three things: a cancelled running probe skips the poster step, `cancelAll` reaches older superseded probes, and flags belonging to finished requests don't pile up.